In Custom Lists, renaming a category so that its new name sorts past another category leaves the wrong category chosen afterwards. The category just renamed should stay selected, with its own words listed, so the user can keep working on it.

The category list is kept in name order, so a rename can move the edited category to a new index. The selection is probably remembered as a plain index in SelCustomCategory. After saving "Zebra" over a category that sat before "Pear", that index now points at a neighbour, and the word list shows that neighbour's words. Holding the index still while the rows move is the cause. I would rather re-find the renamed category after the sort, by its new name or by tracking it through the reorder, and select that row. Simply leaving the index alone only works when the order does not change. The word list, and anything tied to the chosen category such as the edit and delete buttons, has to be refreshed from the new selection. Duplicate names are probably refused by the rename, but that needs a check.

The board-game set-up page now follows slots by caption after Custom Lists changes, so getting renames right here matters for it too. The test adds "Pear", reopens the screen, renames the chosen category to "Zebra" and saves. It then checks that the category at SelCustomCategory is named "Zebra" and that the first entry in CustomWordList is "three", one of that category's words.